On the Alter Egos screen, pressing Enter in the search box should run the search, whether the main Return key or the keypad Enter is used. Users expect Enter to act on what they typed without reaching for a button. A test should guarantee it.

The Alter Egos screen test suite already checks that searching lists matches and that clearing the box brings every name back. What it does not cover is the keyboard path: typing into SearchText and pressing Enter. Keypad Enter comes through as Qt::Key_Enter with the KeypadModifier set, which differs from Key_Return. A handler keyed only to Return could miss it, so I want both cases covered. Whether the screen needs a code change to handle this still needs a look at how it is wired.

The test loops over no modifier and the keypad modifier. Each pass clears the box and focuses it, types "masked", and sends the matching key. It then expects the list to show only "ann" and Label2 to read "1 Alter Ego found in the file." Clearing first keeps the second pass from building on text left by the first.